When the last run cannot change an item's dates, the file table still shows that row like any other. The user cannot tell which files were left untouched or why. Such rows should stand out with a warning sign, and the reason should be easy to read, including for screen-reader users.

Today the name column of FileTableModel returns the folder or doc icon as decoration, the display path as tooltip, and the plain display name as accessible text. None of these looks at the outcome of the last run. The app model now keeps failure marks keyed by item id, each with a reason. I want a failed item's kind icon replaced by a warning-triangle icon, the reason put first in its tooltip, and the reason added to its accessible text. I construct that icon once, next to the other two. The comment on the class should say this.

The refresh path needs care. A refresh that keeps the same items only reports the date cells as changed, so a mark that is cleared or added would leave a stale name cell on screen. I keep a marksShown_ flag so that the refresh also repaints the names when marks appear or go away. A test should confirm that marked rows return the failed icon and tooltip, and that clearing the marks makes the view fetch the names again.